The Settings mode still has no screen: choosing settings from the title (or wherever that mode is entered) goes nowhere useful. Players need a working settings screen, including the voice page with sample voices, that returns to the title when OK is pressed.

Today the mode table maps AppMode::Settings to PendingScreen, the same placeholder that Save and Load still use, while its neighbours Backlog and SystemMenu already map to real screens through ScreenRow. With a SettingsScreen class now available, the fix at the dispatch level is to include its header and replace the placeholder with ScreenRow<SettingsScreen>(AppMode::Settings). I am keeping the row at its position so the table stays indexed by mode. I am leaving Save and Load as they are; they are separate work.

Beyond the table, the demo game needs the settings and voice page pictures and the sample voices, so I add AddSettingsPages before the tour. The tour gains a stretch before the new game: click title item 3, wait for Settings, open the voice page, play a sample, press OK twice, and expect Title again. Because that visit comes first, the title-music timings in the play test shift later. The start click is now at 28.2 s, and the fading and after windows move to match.